The audio mixer has to be fed one CPU cycle at a time, even when nothing audible changes for dozens of cycles. At roughly 1.79 million calls per emulated second, that is a real cost. The emulator should be able to add a stretch of cycles at one held level in a single step, with or without board (expansion) audio varying per cycle. The result must match cycle-by-cycle mixing bit for bit: the same sums, sample phase, count and output samples. When an output clock cannot be advanced in runs exactly, the mixer must say so, so callers go back to per-cycle mixing.

Right now every CPU cycle goes through audio_output_mix with the five channel levels. Board audio is picked up per cycle along the way. The output state it builds up is sample_phase, sample_sum and sample_count in audio_out, and it emits a sample whenever the phase reaches cycles_per_sample. Most of those calls see the same channel levels as the cycle before, so the mixer repeats the same level computation and the same additions over and over. I want a fast path that takes a precomputed level and a cycle count, plus an optional pointer to per-cycle board levels. I also want a query that says how many cycles remain until the next sample point, so a caller can hold a level right up to, but not including, the cycle that produces a sample. That sample cycle then still goes through the ordinary mix.

The hard requirement is exactness. If a held run gives sums or phases that differ from per-cycle mixing in the last bit, recorded output and any comparison against per-cycle mixing would drift. So the held path has to do the same floating-point additions in the same order, or additions that are provably exact. Board levels are arbitrary doubles, which is why they come in as an array and are added one by one instead of multiplied out. A shortcut that multiplies the level by the run length would be tempting, but it would not round the same way.

Phase is the delicate part. Stepping the phase one cycle at a time is only exact if every intermediate value stays representable on the grid that the period's last bit defines. A period within one cycle of the next power of two, like 63.5 or 31.25, can push the phase across an exponent boundary before the sample is taken, and bits would be lost. A period below one cycle, like 0.5, means more than one sample per cycle, so a run makes no sense. A phase carrying bits finer than the period's last bit, such as 0.1 against a period near 40, also cannot be trusted. A negative phase is invalid. In every such case the query returns zero, and callers treat zero as "mix cycle by cycle".

For the valid cases the count is ceil(period − phase). A phase of 0.5 gives ceil(period − 0.5), and a phase just below the period gives 1, meaning the very next cycle is the sample point. Callers then hold at most count − 1 cycles, mix the sample cycle normally, and loop, all while splitting each held piece as needed.

Besides the mixer itself, I probably need to add a way to compute a mixed level from channel values without side effects, so the caller can compute it once per held run. The CPU/APU stepping code that decides when levels are held still needs a look to wire this in.

For tests, I'll run a long random sequence of held pieces, each 1 to 60 cycles with random channel levels. I'll do this at several output rates (48000, 44100, 22050, 8000, 1000), with board audio both off and changing every cycle. Each run goes once through per-cycle mixing and once through held runs split at sample points. Phase, sum and count must compare bitwise equal, the drained samples must be identical, and there must be enough samples for the comparison to mean something. A second test pins the zero answers for the bad periods and phases, along with the exact counts for the good ones.